Settings are read only from the INI file next to the executable. Users who cannot or should not edit that file have no way to keep their own defaults. A per-user settings file should be read over the program's defaults, and the usage screen should say which settings file is in force.

Today main builds one path with MakeIniPath from the executable path, stores it in fe.ini, and calls LoadSettings once on it. Nothing else is consulted. I want a location lookup that returns both the program INI and an optional user INI, plus the file that writes go to. I load the program INI first, then the user INI as an overlay when its path is non-empty. I record a description of the location in settings.iniFile so UsageText can print it, or "none" when it is empty.

A plain second LoadSettings call would reset Template to 0. It would also turn a missing RawFileInfo into "-" and clobber the raw settings. That is why LoadSettings gets an overlay flag, which keeps Template and skips the raw parse when the key is absent.

Tests should pin down three things. A user value overrides a program value. A user file without RawFileInfo leaves the raw settings from the program file intact. The usage text names the settings file.